Reading plain numbers with long runs of digits is slower than it needs to be, since the reader handles every digit one character at a time. I want that made faster without giving up correct rounding. Numbers of any length before and after the point, with or without a sign or exponent, must still read as the nearest double, as a standard conversion would give.

Today `wholeDigits` takes one character per pass, multiplying by ten, until more than 19 digits appear. It also stores through its reference parameters each time, and since a char may alias them, the compiler probably has to redo those stores on every character. My plan is to take eight digit bytes at once: load them as one little-endian word, check that every byte lies in 0x30..0x39 using the top nibble before and after adding 6, then combine them in three multiplications. The per-character loop stays for the rest. The fast loop runs only while at least eight bytes remain and `digits` is at most 11, so the 19-digit limit still holds exactly. The function will work on local copies and write them back once, and a static_assert will guard the byte-order assumption.

The test has to cover every branch of this. It should draw random digit runs of 0 to 21 characters before and after an optional point, so the lengths cross eight and nineteen. Some cases get a leading minus and some an exponent between -30 and 29. Each result is compared with `std::from_chars`, and any text that has no digits is expected to read as 0. A fixed seed keeps any failure reproducible.